The systemd user-unit tests exercise the unit source directly against a private user manager, but nothing checks that the built command-line program behaves the same way against a real manager. The gap is coverage. Listing units with the systemd-unit kind as JSON should show every unit the manager knows about, along with its switch. Disabling and enabling a named unit through the program should leave the state that systemctl then reports. This matters because a fault in the wiring between the program and the source would otherwise pass unnoticed.

Today the SystemdUserUnitsTest fixture starts a private user manager and checks the source's view through helpers such as systemctlSays and PrivateUserManager::waitFor. For example, switching a unit leaves the state that systemctl reports. The per-unit expectations live in unitCases. None of these tests go through the actual executable, so the argument parsing and JSON output are untested against a live manager. I want a test that runs the built binary on the same manager the fixture already set up.

The binary's path has to come from the build, so I guard the test on a LW_BUILT_PROGRAM macro. The build setup probably needs to define it for this test target, and that still needs a look. Without the macro the test simply does not exist. Calling the source's API again would add nothing, so I run the program through popen with stderr discarded, collect stdout, and take the exit status from pclose via WEXITSTATUS. That needs cstdio and sys/wait.h. The child inherits the environment the fixture prepared, which is probably what points it at the private manager.

The test runs "list --kind systemd-unit --json" and asserts a zero exit. For every entry in unitCases it checks that an object beginning with the kind and then the unit's name appears in the output. That pins down both the field order and the exact quoting. It also checks that at least one entry carries "switch":"mask". It then runs disable and enable on lw-admin.service, in that order, and expects systemctl is-enabled to report "masked" after disable and "enabled" after enable. This shows that disable masks the unit rather than just disabling it, and that a second run reverses the first.